When the qualifier table file is deleted by hand after the editor window has read it, saving does not produce a sensible file. Because the tables read earlier are absent, a table changed in the window looks as if another program deleted it, and the save can be refused. Instead, the save should write the tables made or changed in this window, in the window's order. Tables that were read and left alone should not be brought back from the old read.

SaveQualifierTableFile pairs each held table with its origin index in origins_ (or -1 when it was made here). It then calls SettingsMerge::MergeNamedItems against asRead_ and onDisk, keyed by the upper-cased first cell. A table changed here that the other program changed, deleted or renamed refuses the save. When the file is gone, onDisk is probably empty, so every table read earlier looks deleted by someone else. Any edit then probably refuses, and tables left alone probably vanish or misbehave. A missing file holds nothing of another program's to keep or to meet, so merging against it makes no sense. The read result already distinguishes QualifierTableFile::ReadResult::Missing, so I branch on that and otherwise leave the merge exactly as it is.

For the missing case I want a small SettingsMerge helper. It keeps a held table when its origin is out of range of asRead (including -1) or when it differs from the table read at that index. Order follows the window. I am not reusing MergeNamedItems with a faked onDisk, because that would still apply its conflict rules. The transaction options save gets the matching rule: a section gone since the read must not refuse. A test should delete the file after the read, edit one table, add one and leave one alone. The saved file should hold only the edited and new tables, in order. With the file present, behaviour should be unchanged.